Deep windows are read back from a document only when their extents lie within the deep exponent bounds and their centre texts parse. The writer has no matching rule, so it can store a window that the reader will later reject. A centre far beyond the range of doubles also gets through. Such a window has no finite bounds, and rounding it costs work that grows with the exponent. The writer should store only what the reader accepts. Windows outside those limits should keep their plain rounding, and centres past about ±1.8e308 should be refused when read.

Today the block reader checks a wide number inline. It rebuilds the double mantissa from the raw bits and requires a mantissa in [0.5, 1) and an exponent between kMinDeepExponent and kMaxDeepExponent. For a centre it only requires that ReadDecimal succeeds. Nothing on the writing side uses these rules. A window with a zero width or an exponent one past the bound can therefore be encoded, and then fails to come back. A huge centre also has no double rounding at all, and working out its bounds scales with the exponent.

I plan to pull the extent check out into ExtentInRange, and have the reader fill a WideNumber and test that. I will add CentreInRange, which parses the text into a 64-bit BigFloat and accepts it when it is zero or its binary exponent is at most 1024, the largest double's. A precision of 64 bits is enough, because only the exponent matters. The reader's centre path gets this check too. Then StorableDeepWindow combines everything the reader enforces: IsSet, both extents, both centre texts no longer than kMaxCentreText, a non-empty imaginary part, and both centres in range. Writers can ask it before storing and fall back to the plain rounding when it says no. The alternative, clamping or repairing the window on write, would silently change what the user chose, so I prefer refusing.

Tiny centres such as 1e-1000000 are fine: they have a very negative exponent and pass. Zero has no meaningful exponent in MPFR, so it needs the explicit mpfr_zero_p check. 1.7976931348623157e308 has exponent 1024 and passes, while 1e309 does not. The command line's --centre parsing needs the same 1024 guard, so that such windows never get made in the first place, and its error message should mention the ±1.8e308 limit. The call sites that write documents still need a look to make sure they consult StorableDeepWindow.

A test should vary a base window one field at a time. It should cover the deepest allowed width and one step deeper, a height exponent past the maximum, a zero width, the largest centre, a centre past doubles, a centre with an enormous exponent, a tiny centre, the longest allowed centre text and one character longer, and an empty imaginary part. Each case should give the expected storable answer.